Recorded videos step through the flight one row at a time, as if every row were the same fixed interval apart. Real logs have gaps in time, so a recording drifts away from what the player shows. A few seconds with no samples flash past in one row's worth of frames, and a long dropout is not handled the way the player handles it. Recordings should move through the log's own time, with each long gap shortened to the same fixed span the player uses. A video at a given speed and frame rate should then match watching the same stretch in the player.

Today `ScheduleRecording` takes a `step` and schedules frames in row positions. `perFrame` is speed / fps seconds divided by the step, and `PositionOf` returns a fractional row index. That is fine for evenly spaced rows and wrong whenever the spacing varies. The player clock used to make the same assumption (`position += wallSeconds * speed / step`). It now keeps cumulative flight seconds per row from the logged times and replaces any gap longer than `LongGapSeconds` with `SkippedGapSeconds`. The recording has to follow the same time base, or the two disagree.

I don't want a second copy of that gap logic inside the schedule. So `ScheduleRecording` takes the `PlaybackClock` itself in place of `step`. The schedule then works purely in flight seconds: `first`, `last` and `perFrame` become seconds, `PositionOf` becomes `SecondsOf`, and `ScheduleFrames` loses its step argument. To get a row position back, a caller asks the clock with `PositionAt`. Probably `from` and `to` still go through `PositionAtLogTime` to a row position and then through `SecondsAt` to flight seconds. Whatever draws the frames has to change from `PositionOf` to `clock.PositionAt(schedule.SecondsOf(i))`, and that call site still needs a look.

In the tests, a small helper builds a clock from the rows' `gps_time` values with step 0.2 and speed 3.0. The existing even-row test keeps its numbers: `from` 120 and `to` 130 over rows 100 s long. The first frame lands on position 100, there are 101 frames, the last lands on 150, and frames are half a row apart. I check these through `clock.PositionAt`. The tolerance loosens from 1e-12 to 1e-9, because positions now go through a seconds-to-row conversion with accumulated sums. The odd end of 130.05 still gives 101 frames, and the last frame's seconds must not exceed `last`, which is now in seconds too. The whole-flight counts of 1001 at x3/30 fps and 4801 at x0.5/24 fps must not change, since even rows make seconds and rows proportional.

The new test needs both kinds of gap. I take 21 rows 0.2 s apart. From row 5 onward I add 3.8 s, which leaves a 4 s gap after row 4. From row 15 onward I add another 29.8 s, which leaves a 30 s gap after row 14. At x1 and 1 fps, `last` should equal the logged span with 30 s swapped for `SkippedGapSeconds`. `frameCount` should be the floor of that plus one, which pins both the gap shortening and the whole-step rule. The short gap must play as logged: row 4 sits at 0.8 s, so 2 s into the 4 s gap the clock should report position 4.5.

The edge cases around the flight stay as before. A `from` after the last row is refused with "after the flight", a `to` before the first with "before the flight". A single row still yields exactly one frame; the clock clamps its row count to at least one, so a one-time clock is valid.

What the tests must pin down: on even rows, frame positions are unchanged; long gaps compress to the fixed span; short gaps keep their real duration. That makes recording and live playback agree on the same moments of the flight.